Two places in the code need the same small step: given a CAudio_Data, a flag saying input or output, and a channel number, get back that channel's record. The parameter-name code does it with its own pair of helpers that take its Place type. The script tool's show and apply-filters paths have a near-identical pair that take their ChannelChoice. The two copies can drift apart. I want one shared way to pick an input or output channel record, with const and non-const access, used by both callers. Behaviour must not change.

Right now this file has ChannelAt, a const and a non-const overload in the anonymous namespace. Each takes a Place and returns data.Input(place.channel) when place.input is set, and data.Output(place.channel) otherwise. Show, Parse and Apply in CParameterNames all go through it. The script-side file has Record overloads with the same body, keyed on ChannelChoice's input and index fields. Neither file can reach the other's copy: mine is file-local, and each copy is tied to a type that only makes sense in its own file.

I'll add a free function, ChannelRecord, outside the anonymous namespace, with const and non-const overloads. It takes the data, a bool input and an int index, not either file's struct. That keeps it free of Place, which stays private here, and of ChannelChoice. Both callers then unpack their own fields: place->input and place->channel here, channel.input and channel.index (or channel->) there. I could make it a template over anything with input and channel fields, but the two structs don't agree on the index field's name, so plain arguments are simpler. Once the function has external linkage it needs a declaration in a header the script file includes. That is probably the parameter-names header, which I still need to check.

Nothing changes in behaviour. The input/output branch is the same, and index checks stay wherever data.Input and data.Output already do them. Then I delete ChannelAt here and Record in the script file. A test should check that ChannelRecord gives back the same object as data.Input(i) or data.Output(i) for both flag values and both constness. Existing tests of Show, Parse and Apply on input and output channels, and of the script's show and filter paths, should pass unchanged.